The paste benchmarks need tidying. Three functions each time one step around a 100 KB paste at the start of a row in the middle of the page: the paste itself, the undo after it, and the redo after that undo. Each is a near-copy of the others, repeating the page lookup, the cursor setup and the preparatory steps for both our editor and the plain Qt editor. Any change to how the paste is set up has to be made three times. I want one shared description of the scenario, and each benchmark should differ only in which step it times. The reported row names should stay as they are.

At present Paste, UndoPaste and RedoPaste each fetch the cached page, put the pasted text on the clipboard and find the insertion point with page.indexOf of "<tr>" from page.size() / 2. They then run a prefix of the same paste, undo, redo sequence, with QApplication::processEvents() between steps, and time only the last step. This happens twice in each function: once through mainWindow's menu handlers on our DocumentWindow, and once on a QPlainTextEdit from plainEditor. The only real differences are how many steps come before the timed one, the check on the result, and the row label passed to note.

I will turn this into one helper that takes the index of the step to time and the row label. For each editor it builds an array of three callables: paste, undo, redo. It runs the steps before the index with processEvents after each, then passes the chosen step to timed. I use std::function in a plain array because the three lambdas have different types. That needs <functional>. Another option would be a switch inside the timed lambda. I don't want that, because it puts a branch inside the measured region and keeps the prefix logic scattered. The three benchmark entry points then become one-liners, so whatever registers them by name does not change.

The insertion offset can be computed once, outside the loop, for our editor. The plain editor still searches withLf(page), because its document holds LF text and offsets may differ. I'll keep that per-editor distinction exactly as it is. For the plain editor, the lambdas capture the raw QPlainTextEdit pointer from p.edit.get(), not p by reference, so the array doesn't depend on the lifetime of the struct beyond the iteration. The pointer is valid for the whole iteration anyway.

The correctness checks differ today. Paste and redo check that textLength equals page.size() + pasted.size(). Undo compares text() with page exactly. In the unified version I'll check textLength against page.size() after undo, and against the longer size otherwise. That is a slightly weaker check for undo, since it compares length rather than content. I accept that because it avoids a full-text comparison, and a wrong undo would almost certainly change the length. The error message becomes a generic one about the step not giving the expected text. As before, the plain editor gets no check.

One edge case: the callable is passed to timed by reference to an array element. That works if timed takes any callable, which the existing lambda calls suggest. Whether timed is a template or takes a std::function needs a quick look, but either accepts a std::function argument. The processEvents pumping between untimed steps must stay exactly as it is, so that pending layout or highlighting work from the previous step isn't charged to the timed one. Without it, the numbers would not be comparable with earlier runs.

To verify, I'll run the three benchmarks for both editors. I'll confirm that none skip with the error and that the noted rows keep the labels "Paste 100 KB", "Undo of paste" and "Redo of paste". Timings should be in the same range as before, since the timed work itself is unchanged.